Some table-driven tests put `EXPECT_EQ` or `EXPECT_TRUE` directly after a bare single-line `if` with no braces. This trips compiler dangling-else warnings, which break warnings-as-errors builds, and it reads ambiguously. The tests should build cleanly with the same assertions.

In the DecodeResult and DecodeCertInfo table tests, a few assertions sit under a braceless `if`. One checks `e.text` against `c.err` when an expected message is given. One compares `info.notAfter` with `*c.notAfter`. One expects `e` to be set when the entry is not present and the text is neither "null" nor " null ". gtest's EXPECT macros expand to a statement that contains its own if/else, so an outer braceless `if` gives an ambiguous-else shape. Compilers flag this with -Wdangling-else, and warnings-as-errors builds then fail.

The smallest fix is to wrap each of these bodies in braces. I could restructure the conditions or drop them, but that would change what the tests check, and the goal is the same assertions under the same guards. Test behavior does not change. Other test files that use the same pattern probably need the same treatment and are worth a look.